The room-correction figure only understands a flagship's DSP memory, so it cannot show what a receiver actually runs after an upload. Receivers keep their correction as float words, with each stage's b0 folded into a per-channel gain. The simulated microphones are also flat, while the program always applies its built-in calibration for the named microphone. As a result, a calibrated measurement reads the calibration table's shape instead of the room. The figure should read both kinds of unit correctly, and the simulated microphones should carry the response their calibration removes. Tests should pin both down.

Today the figure's tests cover four things: decoding a flagship chain from DSP words by slot, the judgement and its floor, the fit band, and the room's true response against the simulated microphone. A Chain has stages and a gain word in 0.5 dB steps, and ChainFromWords takes a slot index, not a channel. Nothing can read a receiver. There is also no test that a simulated microphone and the program's calibration of it agree.

The receiver's upload format drives the decode. Each stage is written as four floats ("C" plus configuration, the receiver's channel digit, rate slot, stage and index): b1/b0, b2/b0, -a1 and -a2. One "G" word carries the gain with every stage's b0 multiplied in. So the decoded stages come out normalised to b0 = 1, and the chain needs a linear scale alongside gainSteps, with MagnitudeDb adding both. A HeldFilters wrapper holds either DSP memory or receiver words. It picks the decode by unit kind, with 4 meaning the receiver, and maps a channel to the flagship's slot through kSlotChannel. That way callers ask for a channel on either kind of unit.

I could build the receiver's chain from the document's filter set instead, since ChainFromFilterSet already exists. That would hide any mistake in the float conversion or the b0 folding, and the figure's point is what the processor holds. The test should therefore write words with the program's own Receiver::CoefficientBits and GainBits. It then decodes them through HeldFilters::ChainAt and checks several things:
- the first stage's b0 is exactly 1, and its b1 and a1 and the third stage's a2 match to 1e-6;
- the magnitude matches the exact chain within 0.01 dB at 30, 300 and 3000 Hz;
- the scale equals -3.5 dB from the gain of -7 half steps plus the product of the three non-identity b0 values, so the gain counts once.

Words for another configuration or channel must throw std::out_of_range. For the flagship, channel 7 written at slot 5 must come back with its gain of 4 and its b1.

For the microphones, the honest fix is not to drop the calibration from the simulated chain. The program applies its calibration by device name, so a simulated microphone must carry the maker's response. A test should check MicrophoneResponseDb against every point of the correction table to 1e-9. It should then compare against the correction the program prepares, the third-octave-smoothed table plus sensitivity. The tolerances sit slightly above what that smoothing changes:
- Tessik QEX-1: 0.15 dB to 10 kHz and 0.5 dB to 20 kHz.
- Fenwarde JOM-1: 1.0 dB and 3.0 dB, because its table dips and rises sharply.

A second test runs a flat path at gain 0.5 through the whole chain: take, CSimpleChirpProc, calibration and SmoothMeasuredResponse. It expects 85 dB plus 20·log10(0.5) within 0.2 dB from 40 Hz to 10 kHz and 0.5 dB to 16 kHz for the QEX-1, and within 1.2 dB for the JOM-1. There must be no clipped samples. The same run with an ideal microphone under the QEX-1's calibration must be more than 3 dB off, which records the fault this fixes.

Elsewhere the upload helper has to fill HeldFilters from either dspMemory or the receiver's bit store. The receiver's level words are L0 to L8 in 0.5 dB steps. The test's knobs come from CalibratedKnobs, and the microphone's default level probably changes. The clipping comment should then just say -6 dBFS rather than calling it the microphone's default.